A message that waits in the outbox shows in its chat only every other poll. One poll adds it and the next removes it, so an unsent message flickers in and out until the transport sends it. It should stay in the chat of each of its recipients, one chat per number, for as long as it waits. When it is sent, it should leave and its sent copy should come in. A damaged message store is also a problem today: reading it must not produce a partial history that gets cached as complete. And no poll may leave the database locked, because other threads need it.

The current test, OutboxMessageAlternatesUntilItIsSent, pins the flicker down as if it were correct. It expects update_chats to report a change on even polls and none on odd ones. Poll 0 records {4,0},{1,0}, the odd polls record {6,0}, and poll 2 records {3,0},{4,0},{1,0}, which means the message is being removed and added again. That is the behaviour users see: the unsent message appears in the chat view on one poll and is gone on the next. The cause is probably in how the poll tracks the ids it already knows in the outbox. It most likely treats an outbox entry it has already taken in as gone on the next pass. I need to look at that bookkeeping in the chat model itself. The test is only the place where I state the corrected behaviour.

The new expectation is this. The first poll after create_and_submit reports a change with the events for adding the message. After that, polls 1 to 3 return false and record no events. Throughout, chat_count equals the number of recipients, every chat holds exactly one message whose folder is Outbox, and known_ids(Outbox) holds exactly one id. I want a second case with two recipients, because that is where an entry that belongs to several chats could go wrong. Each case starts from an empty messages table and a deleted cache, so the first case does not leak into the second.

When the transport moves the message with move_as_copy into Sent, the next poll has to report a change. The event sequence for each case is fixed in the test, so any reordering is caught. Every chat must then hold one message in Sent, and known_ids(Outbox) must be empty. The writer in that block now takes platform::DatabaseLock on the device database instead of a bare std::lock_guard on its mutex. That matches the session test's fill_inbox helper, so test writers lock the database the same way the code does. Whatever else that lock does beyond holding the mutex still needs a look.

A damaged store is a separate gap. If the inbox folder counts 50 messages but holds 25, loading should not take what it managed to read as the whole history. It must note a failed read on the database (read_failures goes up) and write no cache. The model's session should still report the inbox as readable, which I read as meaning the next poll starts over on a new session instead of staying on a broken one. Once the count is repaired, a new start must read all 25 without any new failure and write the cache. Caching the partial read would be worse than saving nothing, because later starts would trust that cache and the missing messages would stay hidden.

Locking is the last concern. A poll has several ways to return, and each of them has to release the database lock, because the contact listener's thread and the registry wait on it. The test checks this with try_lock from a thread started by std::async. A check on the same thread could succeed even while the lock is still held, probably because the mutex is recursive. It covers three exits: a poll that finds nothing new, one that finds a new message, and one that meets an unreadable message with an empty sender name and address.

Alongside this, the session and device tool tests cover damaged rows and damaged pages. A broken page should give an error for chats, list and export, with no export file and no cache left behind. A separate device tool test checks that a message sent without a transport shows in the chats output at every start, not every other one.